In printed lists, a long goods name made of hyphenated or slash-separated parts with no spaces (for example a model code like "Apple-iPhone15ProMax-256GB-…") cannot break, so it overflows or distorts its column. When a band column holding figures is too narrow, the only remedy today is a smaller font, with no lower limit, so text can become unreadably small. Names should wrap at hyphens and slashes, or anywhere if a word still does not fit. Figures should shrink no smaller than 6 pt and take any remaining room from name columns.

Right now the renderer breaks lines only at spaces and between Chinese characters, so a figure, date or code stays whole. fitColumns compares each band column against the widest unbreakable word across the whole list, sums included. It gives a column that is too narrow a font scale in m_columnScale, and shrinkColumns applies that scale to every document of the band's rows so all pages match. Two problems follow from this. First, a hyphenated model name counts as one unbreakable word, so it wrongly drives its column's scale or overflows it. Second, the scale has no floor, so a seven-digit figure in a tight column can print at a tiny size.

I want to treat names and figures differently. Names should break after hyphens and slashes, and a name word longer than its column should break anywhere. Figures, dates and codes still stay whole. Their columns shrink down to a minimum of 6 pt. If that is still too wide, the column takes the width it lacks from neighbouring name columns. That width has to be one decision for the whole list, like the scale, so I'm adding m_columnWidths, which holds the fitted column constraints and is empty when the template's widths stand. shrinkColumns must then apply both the scale and the widths to each document. I also need to check that measureRowPaint still sees fixed, non-variable widths after refitting, because it rejects variable columns. Alongside this, I'm stating the rule that a band row moves whole to the next page unless it is taller than a page.

The tests should print rows whose every third goods name is a 40-character hyphenated name plus Chinese text, and whose figures are seven-digit values that identify their row. The assertions are that no figure splits across lines and that no printed word is lower than a 6 pt word in the report's font, as measured from the PDF.